After OCR, an assembled page section keeps only whole lines: their text and their boxes. Nothing says where each recognised word sits on the page or where it falls in the section's text. Because of that, a single value such as an invoice number in a header grid cannot be re-read on its own. Its column is mixed in with the label beside it and the lines above and below. Each word of each line should keep its own box and its exact place in the section's text, counted in UTF-16 units.

Today runsOfLine turns the recogniser's words into observations, each with a normalised box (origin at the lower left) and a confidence. OCRService::assemble then joins those observations into the section text, with runs on one line separated by a two-space gap, and records ocrLines for them. The recogniser knows every word's box, but that geometry is probably dropped when the run is built. So once a section exists, there is no way back from a character range to the ink that produced it. I want each observation to carry its words, each with an offset into its own text, a length and a box. assemble should shift those offsets by wherever the run lands in the section, so that a line's words index the section text directly.

I could estimate word boxes by slicing the run's box in proportion to character counts. For proportional fonts and mixed widths that would be wrong, and the recogniser already gives exact boxes, so I keep those. There are a few edge cases. An observation built by hand with no words, like a plain header line, must give a line with no words rather than a guessed one. Offsets must count UTF-16 units, so a "Ü" counts once. A line made of several runs must account for both the line above it and the two-space gap between columns. Once the words exist, LoadedDocument can work out a value's area from its column's words, and readAgain can read just that area. Its cache key then needs the word range it read.

The test lays out two header columns with a wide pixel gap on a 2000×1000 page, and puts a word-less line above them. It checks that the word-less line has empty words and that the grid line has four words. For each word, the substring at its location and length must equal the word itself. It also pins the second word's normalised box (x 0.16, width 0.08, y 0.88, height 0.02) and the fourth word's x of 0.66.